The core main window still owns the SMS export dialog and has to know about it, although the core frame is meant to hold no subsystem dialogs. The sent and received tabs still need one export dialog per window that is reused and keeps its dates.

Today `TFrmSMSClient1::expSms()` lazily creates a `TFrmExpSms` in the member `FrmExpSms` and returns it. That ties the dialog to the core window class, and this file has to include "core/mainwindow.h" just to define a member of it. Since the frame in core is being trimmed and the assembled window now derives from it in app/, the dialog should be found from the window instead. I'll make a free function that takes any `QWidget` window and looks for a direct child `TFrmExpSms` named "FrmExpSms". If there is one, it returns it. If not, it creates a new one parented to the window. This needs no member and no include of the main window.

The lookup depends on the dialog having that object name. I still need to check that the `TFrmExpSms` constructor sets it. If it doesn't, every call makes a fresh dialog and the dates are lost. `ShowExportDialog` has to call the new function, and the declaration belongs in the dialog's header. A test should pin down that two calls on the same window return the same dialog, and that a second window gets its own.